Several dialogs in the family editor each decide for themselves whether the selected person is male, and they do not all decide the same way: some compare the raw sex field with "M", while one trims it first. A person whose sex reads one way in one question can therefore read another way in the next, choosing the wrong "mother"/"father" wording or looking up the couple's marriage with husband and wife swapped. The wanted outcome is one consistent reading of a person's sex across the child, partner and connection questions, with no behaviour change for cleanly stored "M" and "F".

In ChildOtherParentQuestion, a private member, selectedIsMale(), compares m_family.selected.Sex.str() with "M" exactly, without trimming. It drives the message choices in drawKnownQuestion, drawAddingKnownQuestion, drawListedQuestion and addUnknownParent. It also drives coupleMarriage, which calls FindMarriageIndex with the husband first, so it puts the selected person or m_shownPartner first depending on the answer. Another file has a free selectedIsMale(family) with the same untrimmed test. A third has isSex, which trims. The project already has IsMale, which writeConnectedCouple uses, so there are three ways to ask the same question.

I'll drop the private member and call IsMale(m_family.selected) at each use, and do the same in the other places. I could instead keep a thin member that forwards to IsMale. But that keeps one more name for readers to trace, and the free selectedIsMale in the partner code shows how such wrappers multiply. Calling the shared helper directly keeps the husband-first logic in coupleMarriage readable. The longer expressions just push the trailing message-index argument onto its own line.

On edge cases: a sex that is neither "M" nor "F" counts as not male today, so the question shows the father wording and treats the selected person as the wife. I expect IsMale to keep that, but I still need to look at how it treats surrounding spaces. isSex trimmed and the old member did not, so a padded "M " may now count as male where it didn't before. That is the consistency I want, but only if IsMale trims, and I need to confirm that rather than assume it. sexChecks also needs IsFemale, so I should make sure that exists alongside IsMale.

A test should pin down the following. A selected person with sex "M" gets the mother wording, and coupleMarriage finds the marriage with the selected person as husband. "F" gives the father wording and the reverse order. An unknown sex keeps the non-male path. If IsMale trims, a padded value should also behave the same in this question and in the connection checks.